Today the Read step only accepts a vector (GIS) file. Users with first-record tables need a way to turn them into a data set and run the workbench on it: a delimited text file or a spreadsheet, optionally joined to a regions layer. Refusals such as bad rows, unmatched keys or a missing column should reach the user as messages rather than failing silently. The user should also see a short summary of what was built.

Right now this file has only readSourceFile. When GIS support is compiled in it may go through the GIS preparation path, and otherwise it calls readVectorFile. Nothing reads a records table. I'm adding two entry points beside it. The first is readRecordsTable, which returns a table's cells. With EARLYLATE_HAVE_GIS defined, spreadsheets (records::isSpreadsheet) go to gis::readSheetTable. Everything else, and every build without GIS, falls back to records::readTableFile with the encoding. The records dialog can probably use this to fill its header lists.

The second is readRecordsSource. It runs the import, through gis::importRecords when GIS is available (that path can join to a regions layer) and through records::importTableRecords when it is not. It then passes the built data to readVectorData, so the rest of the workflow sees the same ReadOutcome a layer read produces. I catch std::runtime_error, route its text to hooks.messenger and return an empty outcome. A dialog shouldn't crash on a bad table, and the header documents every refusal as reaching the messenger. The summary is kept only when erf is 0, so a failed read never shows a summary of lines that never became data. Tests should check three things: a refused import yields a message and an empty summary, a successful one yields data plus a summary, and a spreadsheet in a non-GIS build falls through to the text reader.